Adding a course after deleting one reuses the deleted course's number. Rounds in the league files refer to courses by number, so old rounds then show the new course's name and initials. A new course should always get a number never used before. When all 200 numbers are used, the addition should be refused with a message saying why.

Right now opencourse calls freecourseslot to find the first course with an empty name among 1..coursecount. If it finds one, it turns the "add" into an "edit" of that slot and resets its ratings and slopes to defaults. deletecourse also calls droptrailingdeleted, which shrinks coursecount past deleted courses at the end of the table, so the next course takes that number again. Both paths hand an old number to a new course. Since rounds keep their course by number, a round of a deleted course would silently pick up the newcomer's data.

I'll remove freecourseslot and droptrailingdeleted. opencourse will only refuse an "add" when coursecount is at least maxcourses. deletecourse will clear the slot and keep coursecount, and on a failed save it only needs to restore the slot. coursetablefull's wording has to explain that deleted courses keep their numbers and suggest editing an unused course instead. The header comment changes to match. Tests should pin down three things: a full table with one deleted slot still refuses and leaves the mode as "add"; after deleting courses 1 and 2 the file still lists two empty courses; and the next added course becomes number 3, while course 2's initials stay empty.